When the chosen printer's queue refuses new jobs, the report printing should not fail silently or with a vague message. The user should get a single message box reading "Error printing: The print queue "Hangar" does not accept jobs." that names the queue, and no job should reach the printer. The same is wanted for printing from the met window, so people know which printer to fix.

The report print path already has a test for a failure. It shows a vbOKOnly box captioned "KORVEL" and leaves no PDF behind. There is no case for a printer that exists but whose queue will not take jobs. The fake printer service can mark a printer that way through the fourth field of its entry in setPrinters. I want the print to stop before any job is sent and to tell the user which queue refused it, with that queue's name in quotes after the usual "Error printing: " prefix. That way it looks like the other print errors and does not need a new kind of dialog.

In the test I set "Hangar" as the only printer and the default, click OK in ReportForm2, and answer the box with vbOK. It should pin down that exactly one message box appears, that the prompt text is exact, and that the printer's job list stays empty. The met window gets a matching test that also checks the page counter is back to 0. The file-writer tests elsewhere now compare against qt_error_string for the errno codes rather than English text, so those messages follow the user's language.